The enemy frame tests check shared records, chains and boxes, but nothing pins the touch boxes of the gimmick enemies (20770, 20800, 20780–20783). A wrong or missing box, or a gimmick gaining a body or hurt box, would go unnoticed. I want each gimmick's attack box checked in every record it acts in.

The SharedRecordsChainsAndBoxes test already walks shared records and their boxes. It does not say what the gimmicks' boxes are. The gimmicks only touch the player. None of them should have a body or be hittable. If their attack box drifts in the frame data, or a body or hurt box appears, that silently changes play. I'll add a small table of id, first and last record, and the four edges. For each entry I make the enemy and compare attackLeft/Right/Top/Bottom in every record in the range. I also assert that neither HasBody nor HasHurt holds.

The ranges differ. 20770 spans 230 to 249 and 20800 covers 230 and 231. The four directional pieces, 20780 to 20783, each own a single record, 230 through 233, with one side cut in to 100. Comparing with std::tie keeps it to one expectation per record, and streaming the id and index names the failing record. Other changes in the same batch, to kappa's record 231 and the coin spread, have tests of their own.